The image deleter keeps its own private routine for logging whatever exception was just caught, and other parts of the project probably carry near-identical copies. The catch-and-log behaviour should come from one shared place, so that error reporting at these boundaries stays consistent and is maintained only once.

Right now this file defines a local `logCaught(location)` that rethrows the in-flight exception. It sends an `Error` to `corva::log::LogError` with its code and message, and any other `std::exception` with `errc::Generic` and `what()`, tagged with the location string. Other modules probably have the same helper. Fixing this copy alone would leave them drifting apart, so I am deleting the local definition and including `common/edge.h`, which should provide a shared equivalent. Whether that header gets created now or already exists still needs a look. I am not moving the helper into `core/error.h`, because that would tie the error type to logging.

Every call site of `logCaught` in this file has to be switched to the shared helper. I need to confirm that the shared version treats `Error` and plain `std::exception` the same way this one does, and that it keeps the location tag. A test should throw each kind inside a deleter path and check that the logged code, message and location match what is logged today.